The painter's lines test only checks the path that fills lines through Cairo. The painter is gaining a faster way to fill runs of slanted lines in one opaque colour: it writes whole pixels straight into the image when the context allows that. No test covers that route yet. Against the same swept-pen union, it should keep the same shape in every direction, for points, for each pen size and under each matrix. Its smoothed edges may differ only a little from Cairo's, within a stated bound. Without a check, a regression in the faster fill would go unnoticed.

Today the test draws the case's lines once, into `painted`, through a `QDCairoPainter` on a Cairo context with the case's matrix applied. It draws the reference union of swept pen outlines into `reference` and requires zero differing pixels and some ink. The painter's default keeps whole-pixel writes on. Once slanted lines in an opaque colour can go through the column fill, that single pass no longer pins down what Cairo's path does. It also says nothing useful about the column fill.

I'll draw each case twice: once with `SetWholePixelWrites(false)`, so everything goes through Cairo and the exact bit-for-bit comparison against the reference still holds, and once with it on, into a third buffer `written`. A loop over the two settings keeps the setup identical and avoids duplicating the context code. I considered requiring exact equality for the written buffer too. That can't hold, because Cairo samples edge coverage at a limited number of heights per pixel row, while the column fill takes exact area. So the written buffer is compared by the largest per-component difference against the shared bound in the pixel-buffer helpers, `kSweptCoverageBound`. Those helpers give 18, one more than a fifteenth of 255, to allow for the extra rounding.

Edge cases come for free from the existing parameters. Matrices that aren't whole-pixel moves, or that scale, should make the painter fall back to Cairo. In those cases `written` equals the Cairo rendering and trivially passes. Points and axis-aligned lines go through the box path, which already writes the same pixels. The real exercise is the steep and shallow slanted runs under identity or integer translations.

The header comment needs to say that the exact match is through Cairo, and that the painter's own writes are held to the bound. The `differing` and `inked` checks stay on `painted`. The new expectation compares `written` with `reference` using `test::LargestDifference`, which probably needs the header that declares it included here already.